The difference check skips the veil-removal step when the difference mask has no surviving 2 x 2 block. A plus-shaped patch of five pixels has no such block, yet the 3 x 3 cross opening keeps it and it later grows past the area limit. Such shapes should be caught too.

Right now `GrayMatch::Match` calls `TakeOutVeil` only when `m_hue` is off, `anyFar` holds, and `AnyErodedByTwoEither(diff)` finds a 2 x 2 block that survives erosion with either anchor. That test assumes only blocks can outlive the opening. But the 3 x 3 opening is a cross, and a plus of five set pixels survives it while containing no 2 x 2 block. The gate therefore lets such a shape through untouched, and its rim later grows it past the area limit.

I could call `AnyErodedByCross` after `AnyErodedByTwoEither`. That reads the mask twice, and most rows of a work image are empty. Instead I want one combined pass that marks which rows have any set pixel and checks blocks and crosses only where the neighbouring rows allow them. Edges need care. The top and bottom rows pair with themselves as before. For the cross, a pixel beyond the picture stands in for itself, which matches erode's default border. Tests should compare each helper against `cv::erode`: `MORPH_CROSS` alone, and the union of both 2 x 2 anchors with the cross.